The data volume tests can only check what OpenVolume does by touching the real operating system. They make temporary directories, write tusk.vol to disk, chmod it read-only, and capture console output through pipes. That makes them slow and POSIX-bound, and it ties them to file-system state. The fuzzer needs memfd_create and /proc paths for the same reason. I want the volume loader to take its files and its console sinks from the caller, so tests and the fuzzer can run entirely in memory. The pass and failure checks, including the exact console messages, should stay unchanged.

Right now OpenVolume takes a DataVolume, a MemoryArena, a Console and a path string, and it opens the path itself through the operating system. The console is built from raw file descriptors. The test's CapturedConsole makes a pipe, hands the write end to platform::Console, then closes it and drains the read end with a read loop to get the text. Each test makes a TempDir and writes tusk.vol with testing::WriteFile. The first test also chmods the file to 0444 to show that a read-only file loads. So all of these tests depend on real descriptors and a real file system, even though they only care about the bytes in the volume and the bytes sent to the console.

The cause is that the loader reaches the OS directly, with no seam for the caller. Switching to a fake path such as /proc/self/fd, the way the fuzzer does, keeps the OS dependency and only hides it. The cleaner fix is to pass a file source into OpenVolume next to the name, and to build the console on sinks instead of descriptors. The same move puts the arena, console and sinks under a machine namespace in place of platform. In memory, the test can use machine::MemoryFiles with Put("tusk.vol", bytes). The console becomes machine::Console over a StringSink for output and a Diagnostics wrapping a second StringSink for notes. CapturedConsole then turns into plain members, and Text() just returns out.text with no closing or draining. A real-files implementation, platform::PosixFiles, stays available, and the bad-volume tests use it so one suite still reads from disk the way the program does.

The read-only test loses its meaning in memory, since MemoryFiles has no permission bits. I'll rename it to LoadsEveryEntryWhole and drop the chmod. Whether OpenVolume opens files read-only now belongs to the POSIX file source, and its own tests should check that. The arena check stays the same: after opening, low free memory must equal kLowMemoryPeak plus kPoolMargin minus kLoadBufferBytes, with the constants read from machine.

The edge cases have to survive the change. A volume cut inside entry 7 must still load 768 bytes for entry 6 and leave later buffers untouched. The RLE entries 1, 2, 13, 14 and 17 must still decode. For failures, an empty MemoryFiles has to produce "Can't find Tusk.Vol ...\r\n\r\nRestart your fucking computer ...\r\n" byte for byte. A three-byte file with a MemoryArena(10, 99999) has to produce the out-of-memory message. Because the failure test reuses one MemoryFiles and Puts the file between the two blocks, the missing case and the present case stay distinct.

Other code moves along with this. The fuzzer replaces memfd_create, its write loop, the /dev/null sink and the final close with MemoryFiles and a NullSink. The show tests build Show from a clock, display, player, console, notes and files instead of pipe descriptors, and read mode, text and arena state back from the show. The bad-volume suites switch to PosixFiles with StringSinks. Every caller of OpenVolume has to pass the file source, and any remaining platform::Console users still need a look.

The tests should pin down that messages go to the output sink exactly as before, not to the notes. They should also check that the same name in an in-memory source and on disk gives identical loads.